The code that decides where temp.txt, temp.odt and the exported workbook go is written out several times, and the text-report writer is duplicated across modules. When they drift apart, files can end up in different folders. I want one shared rule: every file handed to the desktop lands in the per-user data folder, never the current folder.

Right now taskDocumentPath works out the folder itself. It asks QStandardPaths for AppLocalDataLocation, falls back to QDir::homePath when that comes back empty, and joins "temp.odt". The reports module repeats the same lookup for temp.txt and also has its own showTextReport. The dictionary module declares its own textReportPath, writeTextReport and showTextReport. The workbook path is taken from the folder of dictionary::textReportPath. I want one header, textreport.h, in namespace shell. It will hold userDataFile(name), textReportPath, writeTextReport and showTextReport. The old namespaces pull these in with using-declarations so existing callers keep compiling. The alternative, keeping copies and having each borrow the directory from another, is what made the workbook path depend on dictionary.

Here taskDocumentPath becomes userDataFile("temp.odt"). I'll add the include of textreport.h. The QStandardPaths and QDir includes may no longer be needed, but other code in the file may still use them, so I need to check. The shared userDataFile must keep the home-folder fallback. A test should check that userDataFile returns a path inside the writable data folder, or inside home when there is no data folder. It should also check that temp.odt, temp.txt and the workbook all resolve to the same directory.